When a TRIM expression written without explicit trim characters is turned back into SQL text, the result comes out as TRIM(BOTH ' ' FROM x). Re-parsing that text types the blank as a single-byte literal, while the original implicit blank was a wide-string literal. The regenerated SQL should re-parse to the same expression the user wrote.

In TSqlStdFunction::SqlText, the TRIM forms (sftTrimBoth, sftTrimLeading, and the trailing case) always build "TRIM(" plus the where keyword, then a space and arg(1), then " FROM " and arg(0). When the parser fills in a default blank because no characters were given, that blank is a wide-string factor. Printing it as ' ' loses that typing, so the round trip changes the argument's type. To fix this, I look at the factor behind FArgumentList[1]. If arg(1) is exactly "' '" and its FDataType's ColumnType() is ctWideString, I leave the characters out and emit TRIM(BOTH FROM x).

A user who writes ' ' explicitly gets a single-byte literal, which does not match and so stays printed. I also check FDataType for null before dereferencing it. One thing I still need to confirm is that the parser accepts TRIM(where FROM x) and rebuilds the wide default from it. The LTRIM/RTRIM path does not change. Tests should round-trip an implicit TRIM, an explicit ' ' TRIM, and one with other characters, and check that the argument types are preserved.